The hint window shows the instruction, the question and the list of multiples, but it never shows the explanation a hint carries. This matters for hints about the Überschlag or the Probe, where the explanation is the useful part. Learners, including those using a screen reader, should see or hear that explanation in the hint window whenever a hint has one.

Today HintWindow builds four labels in its constructor: instruction_, question_, multiples_ and count_. It puts them in one loop that sets word wrap for every label except multiples_ and turns off text interaction. showHint fills these labels from the Hint and from hintsUsed. Nothing reads hint.explanation, so that text gets lost before it reaches the learner. Hints are now also given for the Überschlag and the Probe, and those belong to no row. For them the explanation is probably the main content, so it needs a label of its own.

I add an explanation_ label to the same loop, placed before count_. That way it wraps, gets no text interaction, keeps no accessible name of its own, and sits above the usage count. showHint sets its text with toQString and hides it when hint.explanation is empty, the same way multiples_ hides when it has no lines. For tests I add an explanationText() accessor next to the others. Tests should check two things: a hint with an explanation shows that exact text, and a hint without one leaves the label hidden and empty.